An article page today shows its References header as plain text. It gives no way to reach the rest of the conversation it belongs to. Readers have to search by hand to follow a discussion. Article pages should link the referenced articles the archive holds and show how large the thread is. There should also be a page that shows the whole reply tree.

Right now articlePage in this header takes only the context and the StoredArticle. Its implementation escapes article.references as text, so the page can carry nothing besides the article itself. Looking up thread sizes and Message-IDs belongs to the index and to the service's article handler, not to page rendering. So I'll pass those facts in as a small ArticleLinks value holding a thread size and the held (Message-ID, number) pairs. I'll give it a default argument so the existing callers still compile.

A threadSize of zero means the Thread line is left out. A Message-ID the archive doesn't hold stays as plain text.

I also declare threadPage, which takes a ThreadListing and the current article number. It renders the tree indented by depth, with the current article marked. The service needs a matching thread handler and route.

Tests should pin down a few cases. A linked reference should be escaped and point at the right article number. The singular "1 article" should be used when the thread has one article. The Thread line should be absent when the size is zero.